The UI and unit test sources have drifted from the project's formatting conventions. Some one-line helper bodies, such as textOf, sit on the same line as the signature. Some calls and comparisons run past the column limit. In a few places the include order, or the alignment of trailing comments and of stream-operator chains, does not match what the formatter would produce. Running the formatter over these files therefore produces noise, and real edits become harder to review. The wanted result is that the test files match the formatter's output exactly. Behaviour and assertions must stay unchanged.

In this profile menu UI test, several lines don't match the formatter's style. The textOf helper is a single-line function body. The RecordingOpener constructor puts its member initializer on the same line as the signature. openMenu chains its click and waitForItem checks on one long line. A few QCOMPARE calls, comparing the "Connect Discord" menu title and the "Full name changed successfully" alert message, run past the column limit. Sibling test files have the same problems: an include of groupinspectorscreen.h is out of alphabetical order, there are long function signatures and QTest::newRow chains, and a trailing comment after QVERIFY(requested) is misaligned.

The cause is simply that these files were edited without the formatter being applied. In one case the formatting was hand-wrapped differently from what the formatter prefers: the QTRY_COMPARE on "Need More Users" was split across two lines even though it fits on one. So the fix isn't to wrap everything by hand. I'll let the formatter's rules decide every line. That means some lines get joined as well as split. Short function bodies go onto their own lines. Constructor initializers go on a continuation line. Long boolean chains break after the && operator. Long QCOMPARE arguments move to an aligned continuation line. The alternative is to loosen the formatter config so short functions stay on one line. I'd rather not, because the rest of the codebase probably already follows the current settings.

The main risk is changing meaning by accident. String literals that get split need care. In the logout message test, one sentence literal is broken into adjacent literals. The compiler concatenates adjacent literals, so the text is unchanged, but I'll check that the space before "account" survives the split. Elsewhere only whitespace and line breaks move. Reordering the include is harmless as long as the headers don't depend on each other's order, which probably holds but is worth a quick build to confirm. Other test files in the same directory likely need the same pass so that a repo-wide format check comes out clean.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. In particular the exact-text assertions, such as the alert message, the menu titles and the anonymous-logout warning, must still match, which confirms that splitting the literals kept their content. After that, a formatter run in check mode over these files should report no differences.